Lock files left in the auto-mount root by jobs that have finished are never cleaned up. Today the clean-up neither reports nor removes them, so they pile up. It should now remove the lock files of its own prefix that no job holds. Because it deletes files, it must recognise a lock name only when the name is exactly the form the job record produces. Look-alike names must be left alone.

Until now the clean-up only had to tell whether a folder's job still held its lock, using the name LockFileName built. It never had to read a lock name it found in a listing, because it left lock files alone. Once it removes stray lock files of the prefix, it needs a parser, ParseLockName. That parser must be strict. A loose parse, such as a prefix check plus an "ends with .lock" test, would delete things like "AutoMnt_2_report.lock" or "AutoMnt_2_45_77.lock.lock", which are not the record's. So I define validity as a round trip: a name is accepted only when LockFileName(t, a, j) gives back the very same text. The fuzz target checks the same rule over arbitrary input.

The test pins that rule down with a table. It covers a plain valid name, and a job number above the signed 64-bit range, since the job id is unsigned. It also covers names that must be refused: a missing or extra number, a non-digit or empty job, a doubled or upper-case suffix, no suffix, a bare ".lock", and a job number that overflows. The last cases are a leading zero in the application id and a tarnhold of 0. The record would probably never write these two, so the round trip fails on them. For each valid row the test checks the parsed job id and the rebuilt name.